When propagation of new texts rewrites a tree document that the same transaction has already saved, it reparses the staged file and gets a separate copy. Edits made through that copy are not seen by whoever holds the saved document. Within one transaction, such a reload should hand back the document that was saved, provided nothing has changed since.

Today LoadTreeDocument reads the markup through the store and parses it into a fresh XmlDoc. When the identity is known, it records the load on the transaction's Lent. SaveTreeDocument records the saved doc along with its generation and staged identity. A later load of the same path therefore parses a separate document. Changes made to that copy never reach the first holder, who still has the document it saved, and a second save from it would probably overwrite them. I'm adding a separate entry point instead of changing LoadTreeDocument. Other callers expect an independent parse, and sharing the document is only right when the caller wants the first holder to see its edits.

The shared document must be returned only when it is really unchanged. That means the record is marked saved, the store's StagedIdentity for the path still equals the recorded identity, and doc.Generation() still matches the generation recorded at save time. Otherwise the code falls back to LoadTreeDocument. It also falls back when the store is not a FileDocumentStore, when there is no object context, or when no Lent is enlisted. Tests should check four things. After a save, reloading yields the same document and edits show through it. After a further change to the doc, or after the staged file is replaced, a reload is a fresh parse. A path that was only loaded, never saved, is parsed anew.